Before a ticket's totals are saved, every amount (each line's sale and back-bar figures, the ticket totals, and the change, tips and change due when present) must fit within what one row may hold. Today the list of amounts is written out twice: once for that check and once for building the values that are stored. If a field is later added to one list and not the other, an amount could be stored unchecked. Each amount should be checked where it is gathered for storage. The refusal message and the rule that nothing is written on refusal must stay the same.

Right now `StoreTicketTotals` makes a first pass that sets a `refused` flag. It walks `totals.lines`, then a hand-written list of the nine ticket totals, then the three `TicketChange` fields when `change` is non-null, and fails once at the end. It then writes out the same nine totals and the same three change fields again to fill `values` for the UPDATE. The two copies of each list have to be kept in step by hand, and nothing makes them match.

I want to fold the check into the loops that already collect each amount. The lambda `beyond` will now build the Failure itself, with the same text about `kLargestRowAmount`. Every loop can then simply return it when `WithinRowRange` fails. The line amounts are never written by this statement, so they keep a check loop of their own before `values` is started. That way an amount that goes into the UPDATE cannot skip the check. I considered keeping the flag and only pulling the list out into a shared array. Checking inline is less code, though, and it keeps check and storage in one place. Returning early rather than finishing the pass makes no difference to the outcome, because any out-of-range amount is refused either way.

Behaviour has to stay the same. Every early return happens before `Write`, so a refusal still touches nothing in the database. The change fields are still checked only when `change` is given. The order of checks is lines, then totals, then change, as before. Callers should need no changes. A test should cover a ticket with one amount out of range in each group: a line sale, a back-bar amount, a total, and a tip when change is given. Each should get the same failure message and leave the Orders row as it was. A fully in-range ticket should still store all of its columns.